The simulated device's two line models don't match how real devices behave. Today a device either keeps the speed of the last "CS" forever, or falls back to the initial speed after an idle timeout measured on a test clock. The default should be that the line returns to the initial speed whenever it starts anew: after a reset, a replug, or the program letting go of the port. Keeping the high speed should be an opt-in device setting.

Separately, tests currently count "CS" switches by scanning recent payloads. That is fragile, and they need a reliable count of speed switches.

Right now, `lineSpeed` and `lineInput` both call `expireIdleLine`. That drops `linkSpeed` to zero once `lastLineInput_` is older than `lineIdleResetMs`. `restartLine` also clears the speed, but only when that timeout is nonzero. So the fallback depends on idle time. That is why the tests inject a clock and advance it. It also means the default config, with the timeout at zero, keeps the high speed, which is the opposite of the behaviour I want as the default.

I'll replace the timeout with a boolean `keepsHighSpeed`, defaulting to false. `restartLine` clears `linkSpeed` unless that flag is set. The idle machinery goes away: `lineInput`, `expireIdleLine` and `lastLineInput_`. `lineSpeed` only updates the clock, so that an expired reset silence still powers up, and then reports the current speed.

A byte-timing model can't express "the port was closed", and that event is what matters. The pty layer will probably need to call `restartLine` when the last holder of the terminal closes it. A close by another program while one still holds the terminal must not count as the line starting anew. That part still needs a look.

I'll add a cumulative `speedSwitches` counter to the state and copy it into the stats after each frame, so tests can assert one versus two switches directly.

Tests should pin these down:
- After letting go of the port, a default device answers at 57600 and a keeping device at 1000000.
- A replug behaves the same way.
- A second opener closing while the port is still held changes nothing.